Case-insensitive comparison in the runtime library is wasteful. SameText and AnsiSameText build lower-cased copies of both strings on every call. TStringList lookups do the same for every item they scan. Most of what gets compared is plain ASCII, such as names, keys and addresses, so these copies are wasted work. Comparisons should not allocate in the common case, with the same results as before. Separately, callers holding an os::DateTime, such as local time or file times, should be able to pass it straight to FormatDateTime.

SameText checks the lengths and then compares LowerCase(a) with LowerCase(b), so it allocates two strings. AnsiSameText has no length check at all; it compares AnsiLowerCase of both sides. TStringList::IndexOf and IndexOfName lower-case each item inside the loop. I'll rewrite SameText to walk both views byte by byte and fold only 'A'..'Z' by adding 32. That gives the same answer as LowerCase without building anything. In AnsiSameText I'll take that path only when IsAscii holds for both strings. Once a multi-byte UTF-8 letter is involved, lengths can differ between cases, so the mixed case has to keep the AnsiLowerCase comparison. The string list then calls AnsiSameText directly. Tests should cover: "a" against "á" (unequal, and only one side is ASCII), "IP:1" against "IPS:1" (a length mismatch), and "Url:X" against "uRL:x" (equal). The existing accented-letter pairs must still match.

For the date overload I don't want the rtl header to include the os header. I'll forward-declare os::DateTime there and include os/datetime.h only in the source file. The overload copies year, month, day, hour, minute, second and millisecond into the rtl DateTime and calls the existing formatter, so the pattern rules and errors stay the same. A test should build an os::DateTime with a dot date separator and check that both the date and time output and the milliseconds from "zzz" come through.